Opening a camera stalls the GUI: reading what it offers, its own size and settling its format happens when a graph is built on the GUI thread. A real camera can take 0.3–2 s for this. Instead, a device should be fully probed once, off the GUI thread, before it joins a graph. Building and configuring the graph afterwards should not touch the device again.

Today ownSize asks the driver for the current size through driverCurrentSize on every call, using the device path and returning 0 x 0 when that fails. readOffers and settleCameraFormat are likewise reached only when a chain is prepared. I want a single entry point that does all the device I/O up front. It calls ownSize first, then readOffers, then settleCameraFormat(s, 0, 0). Only the source's own pathway touches the device, so this can run on any thread before the source is added to a graph.

For later calls to be free, ownSize must remember its answer in SourceState. I use -1 to mean "not read yet", so a driver that reports nothing caches 0 x 0 and is never queried again. That means ownSize takes a non-const state now, so its callers need a look. A caller holding a const SourceState will no longer compile. Virtual devices get their own probe path. A test should check that a second ownSize call does not reach the driver, that a failed read yields and keeps 0 x 0, and that a readOffers failure is returned before any format is settled.